The Type parameter's display text reports the wave type last put into force by an audio frame, not the Type value the host stored. While the engine is stopped, hosts show a stale name. The display should name the stored Type immediately, with or without audio running.

Today getParameterDisplay for kType reads the atomic waveType. Only paramUpdate writes that value, at frame time, and the constructor seeds it. So after setParameter the text stays on the old wave until processReplacing runs. My fix is to derive the name from fType, using the same truncClamp(type * 4, 0, kNumWaves - 1) mapping. That keeps the display correct with no audio. It also removes the need to guard the index, because the clamp keeps it inside kWaveNames.

The display was the only reader outside the audio path. Once it reads fType instead, waveType is probably touched only by paramUpdate, oscillatorBank and the constructor. I would make it a plain int rather than keep an atomic with relaxed loads nobody needs. That means every test that calls waveType.load() has to change to read the int directly. This covers the ParamUpdate and IndexMapping tests here, the hostile-parameter bounds checks, and the probe helper. Those tests should still pin two things: the starting values equal the first update from defaults, and out-of-range inputs truncate and clamp. A black-box test should check that the Type display follows setParameter with no processing at all.